Adding a record to a database that spans many pages costs too much today. Each add starts at the first page and walks the chain looking for room, and after a reopen that can load every page. Adds should go straight to the last page.

AddRecords currently passes AddFrom a pointer that starts at this, the first page. AddFrom then probably moves along the chain until a page has room. After a reopen, or after a delete frees space in an early page, adding one record either restores many pages just to walk past them or fills the hole in an early page. The class already has a lastAdd field, which Read uses for the page that took the last record read. I'll reuse that field here rather than add a second cursor. I'll start from lastAdd, or when it is null follow next to the tail, then store back whatever page AddFrom stopped at. The tail walk only follows next pointers. I still need to check that it doesn't force a restore of each page. Freed room in earlier pages is deliberately left unused, and the comments on the code and on the field should say so.

Edge cases are a fresh or just-reopened object where lastAdd is null, and AddFrom growing the chain, which the pointer update handles. I need to check that anything that drops or rebuilds pages resets lastAdd. A test should reopen a database of at least four pages and delete the first record. It should then add two records and see at most one restore. The walk should show the new records at the end, and the checker should report nothing.